When memory runs out while the D2V decoder is running, the run should end with one clear line saying there is not enough memory. Today libavcodec sometimes reports such a failure as a plain decode failure, not as ENOMEM. The decoder then blames the video and prints "picture N does not decode" for each picture. Memory shortage must never be reported as damaged video.

Today both feedunit and decodeto treat a failure as a memory shortage only when avcodec_send_packet or avcodec_receive_frame returns exactly AVERROR(ENOMEM). Any other negative code than EAGAIN and EOF flows into the damaged-picture path. libavcodec does not always say ENOMEM when it cannot get memory for a picture; sometimes it just returns -1. So on such a -1 the D2V decoder takes the damaged-picture path instead of setting dgnomemory. Errors from libavcodec carry no reliable cause. Mapping -1 itself to memory would be wrong, because real corruption can return it too. I will ask the heap instead. On any other error I try to malloc a block the size of a frame, taken as at least dg.block.size() and never less than 1 MiB, and free it at once. If even that fails, memory is short and the error is counted as the shortage.

EAGAIN has to be excluded on the send side, since it is normal flow control there. On the receive side, EAGAIN and EOF are already handled before this check. One edge case: a real decode error that happens while memory is also nearly gone becomes a memory error. That is acceptable, because the run ends on the shortage anyway. The test should add a single-threaded D2V case to the allocation-failure run. It should require exactly one "not enough memory" line and no "DGDecode.dll:" text in stderr.